Loading a large registry-style settings file and saving the program's settings back into it still costs far more processor time than it should. The lookups are already linear, but a file of about ten thousand other programs' keys (around a megabyte) still spends much of a run on bookkeeping. The aim is for such a file to load and save in about a tenth of a second, with exactly the same output: every foreign line kept byte for byte, and every value still tied to its own key. The speed matters because one run reads the file several times.

Today parseRegistryFile first calls splitLines, which walks the whole text and builds a vector holding a Line for every line before parsing starts. The loop then indexes into that vector, and a value continued with a trailing backslash advances the index to pull in more lines. Every Value item also stores its own copy of currentPath, so a section with many values repeats the section's path string once per value. renderRegistryFile then finds each item's key by comparing the item's path with the previous item's path and looking the key up again when they differ. That is a string comparison per item against paths that were copied only so they could be compared.

None of this is quadratic, but for a megabyte file the extra allocations and copies add up: a line vector as long as the file, a path string per value, and a comparison per item on save. The lines are only ever read forward, so I will replace splitLines with a small Lines reader. It keeps the text and a position, and its next(Line&) returns the following line or false once it is past the end. The header, the main loop and the continuation loop all draw from that one reader. The rule for where a line ends stays as it is: a CR just before the LF is split off, and a last line without a newline treats a final CR as its end. A continuation that reaches the end of the file simply gets false from next, and continues stays true, so the cut-off handling sees the same state it sees now.

Because the reader has no size, the items reserve cannot use the line count any more. I will count the newlines in the text and add one. That is an upper bound on the number of items, since each item takes at least one line. std::count needs algorithm, so the includes need a check.

For the paths, a value always belongs to the Key item that comes before it. So I will leave Value items' path empty and let the renderer look up the key whenever it meets a Key item, carrying sectionKey forward to the values after it. That is one lookup per section, with no per-value string copy or comparison. A value with no Key item before it keeps sectionKey at kNone, as now. I also need to update the comment on RegistryDocument::Item::path to say it is meaningful for Key items only, and probably check whether anything else reads path from a Value item. I would rather do this than keep the path on values and share it some other way, because item order already carries the information.

Edge cases to keep: an empty text still fails the header read and counts as damaged; a header cut off after its CR still yields a CRLF lineEnd; a BOM on the header is still stripped; and a multi-line value still has its raw bytes collected exactly, including each continuation line's own line end. When the same path appears in two separate sections, each Key item now does its own lookup, which resolves to the same key.

The timing test should move to an absolute budget, loading and saving the ten-thousand-key file in about a tenth of a second, and still compare it against the thousand-key file to show the growth is linear. To keep the kernel's first handing out of fresh memory out of the figure, it should take the least of several rounds and rewrite the file before each one. Round-trip tests should confirm that values in repeated and continued sections still render under the right key.